The tick-value tests do not yet pin down the saving we care about. The test with the largest figures checks only that some values are drawn, that no more are drawn than formatted, and that character counts stay bounded. A dial that formatted and drew every one of its thousands of values would still pass. The test should show that, at that scale, only a small share of the values are formatted and drawn, with a looser share for the rectangular dial. The pixel-equality cases for both dials should also become reusable, so other tests, including ones painted through a clip, can run the same dials.

Right now the test that both dials draw the same pixels as with every value whole declares its own local Case struct. It builds a TeskarLook field by field inside the loop: font, meter type, figures, scale division, line width, range, and fixed yellow and cyan tones. Then it compares the two strings from BoundedAndWhole on 160 by 130 pixels. It never sets auxScaleDivision, so it runs on whatever the default is. Other tests that want the same comparison, for example through a clip, would have to copy the whole block.

I'm moving that setup into the shared testing header: a case type holding figures, divisions, auxiliary divisions, line width, range, both tones and a clipped flag, a function that turns it into a TeskarLook, and a function that runs BoundedAndWhole and expects equal pixels. When clipped is set, it passes a fixed clip rectangle. The existing eight cases stay as they are, and each now states two auxiliary divisions, the two tones explicitly, and no clip. The check and its failure message, giving meter type, figures and divisions, stay the same. I prefer this to a parameterised test fixture because the helper can be called from any test with whatever cases it needs, and the header already holds BoundedAndWhole. The clip argument to BoundedAndWhole needs a look to confirm it takes a RECT pointer that may be null.

One thing to watch: these cases now set auxScaleDivision to 2 explicitly where before they relied on the default. If the default differs, the dials drawn here change slightly. The pixel comparison should still hold either way, but it is worth noting.

The real gap is in the largest-figures test. Its assertions are satisfied by an implementation that formats and draws every value, as long as each value's characters stay under 200. I want it to bound the fraction of values that get work. Its comment will explain that with one auxiliary line between main ticks, roughly half of tickLines are main ticks carrying a value, so I estimate the value count as tickLines divided by two. First I check that this count is above 1000, so the ratios below mean something. For the round dial I require valuesDrawn times 5 to be below the count and valuesFormatted times 4 to be below it. That means fewer than a fifth drawn and fewer than a quarter formatted. The rectangular dial crowds its values into fewer rows, so more are painted over, and I loosen its bounds to fewer than two thirds drawn and fewer than three quarters formatted. I keep the existing checks alongside these.

I'm renaming that test to say what it now proves: the largest figures and divisions format and draw only a few values, and only where they can show.

The edge case I'm relying on is that integer division of tickLines by two stays close to the main-tick count. That holds only if the look in that test really has one auxiliary line between main ticks, so I need to check its setup matches the comment.